The station protocol tests still stand up a plain QTcpServer and drain nextPendingConnection() by hand. The console itself now accepts stations through its own server type, which hands out station connections. These tests therefore no longer exercise the path the console really uses, and they no longer match the new signature of clientConnected. They should accept stations the same way the console does.

The protocol has moved from raw QTcpSocket to the console's own connection object. StationProtocol::aceptar now takes a ConexionPuesto and reads through a reader callback rather than readyRead. escuchar now wants a ServidorPuestos, and the console's startup listens for conexionNueva rather than draining nextPendingConnection. This test file still builds a QTcpServer in the Venue fixture. In consoleWiring it connects newConnection to a lambda that feeds raw sockets to subs.clientConnected. That code is stale in two ways: the type no longer lines up with what the protocol expects, and the test goes through a path that production no longer uses.

I swap the include for ServidorPuestos.h, change the Venue member to ServidorPuestos, and in consoleWiring connect conexionNueva to a lambda that passes the ConexionPuesto straight to clientConnected. No pending-connection loop is needed, because each accepted connection arrives as its own signal. listen and serverPort stay in use, so ServidorPuestos presumably keeps that server interface. I still need to check how Venue wires the server into proto, whether through escuchar or directly. The tests should keep showing that SimStation connections reach the model, and that coalesced and split reads still parse now that data comes in through the reader callback.